Programs that want to write compressed video through this AVI layer have nothing to call. The Windows entry point for building a compressed stream over a source stream, and its options structure, are missing from the header. Without them such code fails to build. They are wanted now, even though no compressor exists yet and every request has to fail cleanly.

Right now the header declares file, stream, frame-decoding and clipboard calls, but it has no compression options structure and no way to wrap a stream in a compressor. I am adding the AVICOMPRESSOPTIONS struct with the usual Windows fields, from fccType through dwInterleaveEvery, all DWORD apart from the two void* blobs. I am also declaring AVIMakeCompressedStream next to the GetFrame calls. Callers expect these exact names, so I keep them. The clsid parameter becomes an opaque const void* so the header does not pull in COM types.

No compressor is installed, so the function has to fail with AVIERR_NOCOMPRESSOR for any handler, and the header comment says so. It still needs a look whether that error code is already defined and how the out pointer is left on failure. Probably it should be set to null. A test should show that any fccHandler returns AVIERR_NOCOMPRESSOR and that no stream reference leaks.